The whole-text tests, which check that long captions and entries are not cut off, still skip the folder-hog, quick-clean and pair-comparison windows. Those windows should be covered like the other dialogs. Covering them will also hit lists that are hidden until some content calls for them, such as the version lists. The sideways-scroll check has to work on those lists instead of failing on them.

The parametrised table kWindows builds each dialog with plain<...> and runs the WholeText checks against it. TfrmDirHog, TfrmClean and TfrmDupCompare are not listed, so their labels, buttons and lists are never tested. Adding them needs their headers and three entries. The clean window's buttons and path label are being reworked at the same time, so it is a good moment to bring it under test. Names like "FolderHogs", "QuickClean" and "PairComparison" follow the style of the existing cases.

One catch: ListsScrollSidewaysRatherThanCut adds a long item to every QListWidget and expects a nonzero horizontal scrollbar maximum. A list hidden until its content calls for it, as the version lists probably are in the pair-comparison window, may not get its scroll range updated while hidden, so the check could fail for no real reason. Removing hidden lists from the test would leave them unchecked. I would rather record isHidden(), show the list, add the item, process events, check the scrollbar, then restore the flag with setHidden so later checks see the window unchanged. The test should pin down that every list, visible or not, scrolls sideways instead of clipping.